The benchmarks cover the JPEG decoder's scan limits, but nothing measures what it costs to ask a picture file for its need before a load when its header lies beyond the part of the file the lookup may read. The window's thread runs this lookup and may spend at most 50 ms on it. We want a benchmark that builds such files for JPEG and GIF, made so the lookup does as much work as it is allowed, and reports the time taken and whether a need was still found. That shows how much room is left under the 50 ms.

Today this benchmark file covers JPEG scan bombs: a scan repeated past the limit, and one repeated to exactly the limit, for colour and grey pictures. pictureFileNeed also runs on the window's thread before a load. It reads a bounded probe and then walks a bounded number of reads, kPictureWalkReads, each at most kPictureWalkWindow bytes. Nothing measures its worst case. I want a case for each way the walk can be made to use every read it has, with the header placed about twice as far as the walk can reach, so that the bound is what stops the walk and the file's end is not.

I see three shapes. The first is a JPEG whose SOF sits behind many segments. test::withIccProfile splits a large profile into APP2 chunks, and I size it as kPictureProbeBytes >> 16 plus twice kPictureWalkReads. I take that to mean one segment per read after the probe, but I still need to check how withIccProfile counts its argument. The second is a JPEG with a long run of 0xFF fill bytes after SOI, which the walk probably steps through one byte at a time. This is likely the slowest case. The third is a GIF with a large comment extension made of 255-byte sub-blocks, built with test::withGifComment. The two byte-sized cases are padded by the probe plus twice the total walk bytes. I put the cases in a table so one benchmark runs over them with DenseRange(0, 2) and labels each run with its name.

The benchmark writes each file into a QTemporaryDir and times pictureFileNeed in a loop. It reports "known", meaning whether a need came back, so a reader can see that the header was really out of reach. I should check that withGifComment, gifBytes, writeAll and the walk constants are reachable from here, probably through picturefile.h and picturebytes.h. I also document the expectation in the header comment: far under 50 ms, a few ms at most.